Several classes (the plugin base's state listeners, MIDI control, the clock, parameters) each keep a raw array of listener pointers and hand-roll the same add, remove and "walk backwards, clamp the index" notification loop. The copies can drift, and the loop is fragile when listeners are removed mid-walk. One shared, well-defined listener mechanism is wanted for all of them.

Today BasePlugin keeps stateListeners as a juce::Array<StateListener*>. addStateListener ignores null and uses addIfNotAlreadyThere, and removeStateListener removes the first match. handleAsyncUpdate clears stateSet and stateRetrieved with exchange, then walks the array from last to first. Before each call it clamps the index to size() - 1 and stops once that goes negative. This copes with a listener removing itself. But if a callback removes a listener earlier in the array, the later entries shift down, and the one just called can be called again. MidiControl, Clock and Parameter::callEach carry the same loop, duplicated with only the comment wording and the array's name varying.

I am moving all of them onto a ListenerArray<T> template with add, remove and a call that takes a lambda given a reference to each listener. For BasePlugin that means the header includes framework/ListenerArray.h and changes the member type. The notification body becomes a single lambda that checks wasSet and wasRetrieved per listener, in the same order as before. Parameter::callEach then takes a ListenerArray<Listener>& instead of a const juce::Array. I still need to confirm that ListenerArray keeps the old guarantees: nulls and duplicates are ignored, removal during a call is tolerated, and iteration order matches or is at least documented. Tests should pin down removing self and removing another listener during a callback, adding during a callback, and duplicate and null adds.